When the clerk confirms a payroll recalculation and another program changes the year's health insurance rate while the confirmation question is open, the run should compute every payroll with the rate in force when it writes. Running the recalculation again right after should then change nothing. It should still refuse any payroll taxed by withholding tax over the limit that the clerk did not confirm.

Today `askWithholdingTax` takes the period and the selecting condition and works the month out by itself. It computes the records as their post would, asks question 65043 once, and returns false on No, filling `confirmed` with the Code_emp of those named. During the run, `postChecks` rechecks each record against `statutoryParameters()`, read fresh at each post. So the pre-check, the computation and the post's check do not share one set of parameters. A rate changed while the clerk is asked can leave them out of step, and a second run then produces different rows.

I want the over-limit computation to run inside the run's BatchScope, so it uses the parameters the run's context read. `postChecks` should use `m_context.params` for the same reason. I am replacing `askWithholdingTax` with `withholdingTaxOverLimit`. It takes the keys `monthKeys` already read, in Code_emp order, and fills `confirmed`. It returns the names for the question, so asking moves to the caller. For that, `monthKeys` must also read dan_vyrovnana into each key. `NamedEmployee` moves out of the anonymous namespace so the header can forward-declare it. A record listed and deleted since reads blank and has to be skipped. The tests should pin down that a rate changed mid-question gives an idempotent rerun. The existing test should still stop, naming the payroll, when another program switches an unconfirmed third payroll to withholding tax.